The guest's actions on the sign-in board are saving a note and starting over. Today they are methods of the board window, so they can only be exercised through the whole window and its controls. I want them to be usable on their own, acting just on the note area they are given. Behaviour must not change: sounds, messages, clearing, keeping an unsaved note, and focus all stay as they are.

Right now `Form8::save_note` and `Form8::start_over` reach into the window's `Text1` member. They show their message boxes with `this` as the parent. The window is being split: the controls move into a separate screen widget, and browsing gets its own piece too, since `disp_sig` now takes the screen. That leaves the guest code as the last part tied to `Form8`. I am turning both functions into free functions that take the `NoteArea *`. They will parent their messages on `note->window()`, so the boxes still belong to the board. The flow stays the same. An empty raw text returns early, before any sound plays. A failed `append_note` leaves the text in place and picks `kBoardFull` or `kNoteNotSaved` from the flag. Focus goes back to the note either way.

This file should include its own header rather than the window header. Callers in the window, probably `Text1_KeyDown` and the menu, still need a look so they pass `screen_->note_area()`. Tests should pin down four things. A save clears the area and shows the thanks message. A full board keeps the text and shows `kBoardFull`. An empty note plays no sound and shows no message. Start over clears the area and plays the reset sound.